The flush is tested on a real GL context by a single case: one quad on one target. Nothing checks clears, scissored clears, blits to the window, surfaces drawn from other targets, re-presenting the last picture, the pipeline-state cache, texture uniforms, or frames too big for one vertex buffer. We need that coverage, including a whole scripted frame compared against a stored golden image that can be regenerated by setting `VELMORA_UPDATE_GOLDEN=1`. The GL world helper should also be usable by benchmarks, not only by tests. Any flush bug the new tests uncover should be fixed.

Today the flush test builds one shared `GlWorld`, inserts a 2×2 corner texture inside its only test, draws one quad on `PlayerAnimationRuntime`, and checks a few pixels and the draw-call count. Most of the flush's real work has no coverage. That includes target switches, clears under a scissor, the blit of `Staging` to the window, `push_surface` from another target, the default-state reset between frames, texture-uniform units, and how records are spread across the ring of vertex buffers. I want one test per behaviour, plus one end-to-end frame checked against a golden picture so regressions in the overall image show up.

For the golden check I need a small helper that encodes and decodes PNG through spng. It compares RGBA pixel by pixel against a file, and rewrites the file when `VELMORA_UPDATE_GOLDEN` is "1". A plain pixel dump could serve, but PNGs can be viewed. The scripted frame also spot-checks a few pixels, because a golden image regenerated from broken output would otherwise pass. It also asserts that `pipeline_mismatch` against the live GL state is empty, so the cache never drifts from what GL actually holds.

The world is shared across the tests of the program, so textures must be inserted only once. A static guard in a common insert function covers that. I'll add fixture members `w` and `ds` to shorten the bodies. The fixture header also moves out of `tests/` into a `testing/` location and stops including gtest, so a benchmark can build the same world. The other test that includes it needs its include path updated.

Writing the vertex-buffer tests points at a likely bug in `DrawStateGpu::Pass`. The loop moves to the next buffer only when fewer than four vertices remain. After that it calls `next_batch` with `kVertexCapacity - cursor`, which need not be a multiple of four. If the generator stops only at quad boundaries, the batch probably ends short or splits badly, so a frame of exactly `kQuadCapacity` quads might not fit in one buffer. The fix is to offer `next_batch` only room for whole quads, `(kVertexCapacity - cursor) / 4 * 4`, and to write the switch condition the same way, as whole quads left equal to zero. An alternative is to let the generator round down itself. But the pass owns the buffer layout, so it is the right place to state the whole-quad rule.

To test batching, I'll draw with additive blending and a colour mask of alpha only, each quad carrying alpha 1/255. A pixel's alpha then counts the quads that landed on it. Quads cycle over 4096 positions, so 200,000 quads give about 49 per pixel and stay below 255. I'll pin down several cases. `kQuadCapacity` quads should use one buffer and one draw call, while one more should use two buffers. 200,000 quads should use three buffers, leave `current_buffer` back where it started, fence every buffer, and still count correctly on the next frame, which has to wait on those fences.

The other tests cover more ground. Presenting restores the window after something else clears it, and keeps framebuffer sRGB on. A frame that never targets the window still copies it into `Staging`. `Staging` is resized to the window. Empty segments still apply blend, depth, stencil, colour mask and shader, and the next frame resets them. Zero view size and negative-infinity view position keep the previous camera. A table-driven test covers `scissor_in_pixels`, including truncation, overflow clamping and NaN. Texture uniforms bind units 12–15, skip the fifth with exactly one warning per frame, and count two skips over two segments.